The UI tests that check the "save your changes?" prompts only record each message box's text and informative text. Its title is checked separately, and only for one case, so the quit prompt for several modified studies never has its title checked. Nothing records whether a box was a question or a plain notice. A prompt could silently turn into an information box, or change its title, and these tests would still pass. Each recorded box should carry its title, its text and whether it asked a question, so one comparison pins the whole prompt.

The test helper `answering` runs an action and polls with a timer for the active modal `QMessageBox`. For a box with the Question icon it clicks the given answer, and it closes any other box with OK. It records each box as its text, followed by "|" and the informative text when there is one. The icon is read only to choose the button, and neither it nor the title reaches the list. `ModifiedStudiesAskBeforeTheirChangesAreLost` makes up for part of this with a separate `EXPECT_EQ(lastBoxLook().title, "Attention")`. That probably looks only at the most recent box, and it is not paired with the text it belongs to. `QuittingAsksOnceForEveryModifiedStudy` has no title check at all.

I'll widen the recorded string in `answering` rather than add more separate look-ups. I compute `question` once from `box->icon() == QMessageBox::Question` and use it both for choosing the button and for the record. The record starts with a "?" marker when the box is a question, then the window title, a "|", the text, and the informative text as before. One `QStringList` comparison then fixes the order, the kind, the title and the wording of every box the action raised. It also fails if an extra notice slips in or a question becomes a warning. I put the marker first so a question reads differently from a notice that happens to share the same title and text. The "|" separators stay as they were, which means titles and texts containing "|" would become ambiguous. None of the expected strings contain one.

Every caller of `answering` has to update its expectations. The two tests above get "?Attention|" prepended to their existing strings. The standalone `lastBoxLook().title` check goes away because the list now covers it. Other callers of `answering`, if there are any, still need a look so their expected strings gain the title and, for questions, the marker. I update the helper's comment to describe the new format.

The tests should then pin that the quit, close and open-over cases each raise exactly one question titled "Attention" with the expected wording. They should also pin that quitting with two modified studies asks once, as a question, under that same title.